When a folder can't be snapshotted, the error is often misleading. A root that doesn't exist, or that can't be accessed, is reported as "is not a folder", so the real cause is lost. Errors should state the actual system reason, and the wording should be consistent across failure cases.

Right now SnapshotFolder checks `fs::is_directory` on both `symlink_status` and `status`. Both calls share the same `ec`, and `ec` is never read. Any failure, whether a missing path, a permission problem or a real non-directory, ends up as the fixed text "is not a folder". The `symlink_status` check also seems redundant. A symlink's own status is never a directory, so the test that actually decides the outcome is the one on `status`, which follows the link. I'll call `fs::status` once, keep its `file_status`, and check `ec` first, so a lookup failure reports `ec.message()`. After that, a status that isn't a directory reports the standard `not_a_directory` message, built from `std::errc` so it reads like the other system errors. I'll also change the iterator failure text to the same "root: context: message" form, in place of the parenthesised version.

One caveat: `fs::status` on a path that doesn't exist probably sets `ec` to no-such-file. That means missing roots should now report a not-found message, not "not a directory". Tests should cover a missing path, a regular file, and a symlink to a directory, which should still succeed. Any callers or tests that match the old strings need to be checked and updated.